Clear all Data is hand-coded separately for each device window. Each one keeps its own list of controls, its own order, and its own special cases: MR's Low Flow Cutoff is reset to 0.025, and the flow pair is cleared in a particular sequence. These lists can drift away from the family's parameter definitions. Clearing should be driven by each family's parameter table, so that both windows stay consistent with the fields they actually define.

At present, ClearAllData::mnuClear_Click names the Dravion lists and texts directly. frmMR::mnuClear_Click repeats this with its own calls to clearLists, clearTexts and clearFlowPair, and it sets txtLowFlowCutoff by hand. The parameter table already lists every field with its control name and kind. It cannot say what text a field is left holding, and it cannot say when the text fields are cleared in a different order from the table. MR's order (Spg, SPGcomp, LowFlowCutoff, PressureComp…, Password) does not follow its item order. So I give Parameter a `cleared` text, which defaults to empty, and give ParameterSet an optional list of control names for the clearing order. The set then exposes clearingOrder(): every list in item order, followed by either the explicit text order or the text rows in item order.

The flow pair needs care. Both flow fields show up in the order, but the "1"/"0" unflagging must run only once, so isFlowPair lets the shared clearSetup skip the second one. A test should check that clearing with clearingOrder() gives the same widget sequence as the old hand-written calls for both families. It should cover the lists left unselected, Low Flow Cutoff ending at 0.025, and the linear points reset to -1. The MR table probably still needs its clearing list filled in.